Saving a file fails outright on a disk that keeps no locks, for example NFS without its lock service, where every lock attempt fails with ENOLCK. Both kinds of temporary file a save writes, the unnamed one and the named fallback, insist on taking a lock first, so the save can never get started. Saving on such a disk should work: a new file lands, a replaced file gets its new bytes, and no stray temporary files are left next to it. Leftover cleanup must still never remove a temporary file that another save is using.

Today `NewTempFile` opens an O_TMPFILE and requires `::flock(fd, LOCK_EX)` to succeed before it uses it. The named fallback in `LockedTempFile` requires `::flock(fd, LOCK_EX | LOCK_NB) == 0` before it accepts a name. The lock exists so that `RemoveLeftovers`, which deletes a stale temporary only after it locks it non-blockingly, never deletes one that a live save holds. On a disk where flock returns ENOLCK, both creation paths reject every file, so the save fails.

I want the creation side to treat ENOLCK as good enough: the file stays unlocked but is still used. This does not reopen the race with cleanup. `RemoveLeftovers` still insists on a real lock before it unlinks, and on that same disk its flock fails too, so no save there ever takes another's file for a leftover. The cost is that leftovers on such a disk are never cleaned up automatically. That is acceptable, and better than failing every save. I will not relax the check in `RemoveLeftovers`, since that is the one place where an unlocked file must mean "not mine to remove". Only ENOLCK counts as accepted. EWOULDBLOCK from the non-blocking attempt in `LockedTempFile` still means someone else holds the file, so that name is passed over as before.

To make this testable, I route flock through a small `Flock` wrapper that fails with ENOLCK when a new `locksRefused` test hook is set, next to the existing `linksRefused`. A `Claim` helper wraps the "locked or the disk keeps no locks" rule for the two creation sites. `RemoveLeftovers` calls `Flock` directly. The header comments for the hooks and for `FileReplacement` should describe the unlocked case. The test sets `locksRefused`, then saves a new file and replaces it with different bytes. It checks that the contents match each time and that the folder holds only the saved file.